Callers can only get a stored description as one string with the lines joined by CR LF. Code that wants the lines one by one, for example to show them in a line-based memo, has to split that string again. The individual stored lines should be readable directly, with the same bounds and gap handling as the joined text.

Today ReadDescription takes the smaller of the section's Lin value and HighestLineKey. It reads Li1 up to that count, with a missing key read as "", and builds the CR LF-joined string in the same loop. A hand-edited huge Lin therefore never reads past the keys that exist. None of that logic can be reached without the joining, so anyone who wants the separate lines must split the text on CR LF.

I'll move the bounded read into a ReadDescriptionLines function that returns the vector. ReadDescription then just joins that vector, so the two can't drift apart. Re-splitting the joined string is the route I'm avoiding. The header comments should move with the logic: the bounds and gap rules belong on the line reader, and ReadDescription says only that it joins. Tests should cover these cases: Lin larger than the stored keys, a gap that reads as an empty entry, keys above Lin ignored, and the joined output unchanged, with no trailing separator.